Amount cells in rows built in place are written by a hand-rolled grouping routine that handles only two or four decimal places. It is a second copy of the pattern formatter's rules, so the two can drift apart. Amount cells should be written by the pattern formatter itself, appending straight into the row buffer, so the text always matches what the pattern gives. The tests should check that directly.

Today CellBlock::amount calls html::appendGrouped(out, v, 2). This is a separate implementation of what the patterns "##,##,##0.00" and "##,##,##0.0000" produce, selected by a places count. The test groupedEqualsPattern feeds a list of unit values through both appendGrouped and amount::formatPattern and checks that they agree. So the only reason it can be trusted is that test. Rather than keep two codepaths in step, I'll move the body of formatPattern(Fixed, pattern) into an appendPattern(out, v, pattern) in the amount module. It writes at out's current end: it remembers the start offset, resizes for the worst case, writes from there, then truncates to what was actually written. formatPattern then becomes a thin wrapper that appends to an empty buffer. That keeps the in-place row build free of a temporary QByteArray per cell, which is probably why appendGrouped existed. It also removes the places parameter, since the pattern carries it.

The delicate part is the offset. The write pointer now starts at text.size(), and the final truncate measures from the buffer start, so the bytes before the start must stay untouched. The test keeps its "x" prefix for exactly this. It becomes appendedEqualsPattern, with only the pattern column and both patterns over the same unit list, including zero, negatives and rounding boundaries like 49/50/150. CellBlock::amount passes the two-place pattern. The test includes the old row-block header under its reference name.